The D3D8 adapter's CreateDevice builds the software device through a long positional constructor: device type, focus window, behavior flags, target window, width, height, format, depth format and lockable-backbuffer flag. That is hard to read and easy to get wrong. Device creation should pass these settings as one grouped, named unit, behave exactly as before, and include the software raster device header.

Right now CreateDevice calls new SoftwareDevice with the adapter, options_.monitor, and then nine loose arguments. Several are ints or handles next to each other, so a swapped width and height or focus and window would still compile. I'm putting those nine values into one aggregate that is brace-initialized in the same order, with width and height still static_cast to int and the lockable flag still taken from D3DPRESENTFLAG_LOCKABLE_BACKBUFFER in pp->Flags. The constructor then takes the adapter, the monitor and that setup object. I keep the adapter and monitor as their own parameters because they are owning or context references, not creation parameters.

The include moves from the generic device header to software_raster_device.h. The SoftwareDevice constructor and the DeviceSetup definition have to change in that header. Any other callers of the old constructor probably need updating too, and I still need to check for them. The bad_alloc → E_OUTOFMEMORY path stays as it is. A test should create a device with and without the lockable flag, and with width different from height, then check that the backbuffer dimensions, format and lockability come out right.